Message boxes and dialogs raised by the app should carry the title of the window they belong to, so users can tell which window a message comes from. When no window owns a message, the box should fall back to the application's display name rather than showing an empty or unrelated title.

The goal is one rule for every box: take the title from the top-level window of the widget that raises it, and use QGuiApplication::applicationDisplayName when there is no parent widget. Putting that rule in a single helper, MessageBoxTitle, declared in ui/MessageBox.h, seems better than passing a title string at each call site. Every caller would then agree, and a window that is renamed later would still show its current title. I still need to check how the existing callers choose their titles and route them all through the helper.

The test belongs in the main-window fixture, where a real window and page already exist. It should first check that the window's title is not empty, because otherwise the comparison would pass trivially. Next, it should check that a deeply nested widget, page->trendPlot, resolves to window->windowTitle(), which confirms the lookup climbs to the top-level window and does not stop at the immediate parent. Last, it should cover the nullptr case and check that it falls back to the application display name. The extra include of QGuiApplication is there for that last check.